On desktops that share the screen through a portal and do not let the app place its own windows, recording goes wrong. A selection that spans two monitors cannot be recorded there, yet nothing stops the user from starting it. The record panel and frame may land inside the recorded area and end up in the video, and the finished-recording panel cannot sit beside the area. The screen share also stays open after a recording ends. On such desktops the user needs a clear warning that keeps the selection, a tray-based way to follow and pause a recording, a place to handle the finished file, and the share released once it is no longer needed.

Today `startRecord` goes straight to `session_.prepare`. `beginRecording` hands `layout_.physicalRect(captureRect_)` to `session_.start`, then places the `recordRect_` frame and the record panel next to the area. `stopRecord` positions `finishedPanel_` with `placePanel`. All of this assumes two things. First, Qt's reported ratio maps the overlay to recorded pixels. Second, the app can put windows wherever it likes. Neither holds where `platform::Platform::current().placesWindows()` is false. There the recording reads the desktop's shared monitors, so an area straddling two of them has no single source. At a fractional scale the physical rect Qt implies also differs from what the picture really has.

So I route the area through a `sourceAreaOf` helper that returns an empty rect when the desktop cannot record it. I check it at the top of `startRecord`, before `prepare`. I could clip the area to the monitor holding most of it, but that would quietly record less than the user chose. Instead I refuse with a warning and return without clearing anything, so the user can drag the selection onto one monitor. `beginRecording` then uses the same helper for `session_.start`, which keeps the refusal check and the recorded region consistent.

Where windows cannot be placed, I still call `recordPanel_->begin()` so its elapsed and paused state follow the session. I skip the frame and the positioned panel, and `bringRecordPanelForward` becomes a no-op there too. The tray takes over the recording's visibility. For that, the control needs to announce `recordingChanged(true)` only after `start` succeeds, and `recordingChanged(false)` in `stopRecord` only when `wasRecording`. That avoids a spurious end on a stop with nothing running. The signal should fire even when ending with an error, so the tray does not stay stuck. Pausing from the tray goes through `togglePauseFromOutside`, guarded by `Mode::Recording` and `session_.isRecording()` so a stale click does nothing. For the finished file, I show a standalone window, raised and activated, instead of the placed panel.

The share must outlive the recording's start but not its end. So `onRecordingFinished` calls `releaseScreens()`, which releases only when neither a recording nor a countdown is under way. Elsewhere I need the header's new signals and slot, the finished-window class, the layout refit from the pictures' real widths, and the deferred window showing while pictures are requested. The tray wiring in the application probably needs a look so it connects to the new signals and the pause slot.

Tests should pin down several things. A cross-monitor selection on a non-placing platform never reaches `prepare`, shows the warning, and keeps the selection. `recordingChanged` fires exactly once each way per recording. On a non-placing platform the finished window appears rather than the panel, and no frame shows. `togglePauseFromOutside` ignores calls when not recording. The share is released after the file finishes, not while a countdown runs.